The load-time domain checks for saved games cannot express two kinds of field domain. The first is a signed tally, such as a goal difference or running total, whose bound should be the same as the one the gameplay code enforces when it adds to it. The second is a code whose legal values have gaps between them. Today such fields either get a looser range than they really have or go unchecked. I want the checks to accept exactly the legal values for both kinds. A refusal should name the field and the element, and for a gapped code it should list the codes that are allowed.

Right now the field-range header declares its own kLastCount as 2^30 − 1, with a comment about staying one bit short of the int32 sign. That comment matters because the fast path in FieldRangeTest ORs the bits of counts together and looks at them once. The gameplay side now needs the same bounds so that incrementing a count saturates at the bound rather than overflowing. The tally code is moving to AddToCount from a shared core/tallies.h. Two separate definitions of the limit would drift apart, so the header should take kLastCount, and the new signed kLastTally, from core/tallies.h. It will keep local aliases inside field_range so existing callers still compile.

The domain table has two gaps. A tally is signed, so it needs the range −kLastTally..kLastTally, and the unsigned-bit trick used for counts does not apply to it. Every checker therefore gets a Tallied that just calls Between. Codes with gaps, such as enum-like values where some numbers mean nothing, cannot be written as lo..hi. I'll describe them as a 32-bit mask over the values 0..31 and add OneOf(field, value, mask). The predicate InSet casts the value to int64 and then to uint64, so a negative value becomes huge and fails the v < 32 test. That shift is never out of range. Arrays recurse element by element, the same way InRange does.

The three checkers handle OneOf differently. FieldRangeTest is the fast yes/no check, so it uses InSet and clears ok_. FieldRangeCheck is the one that reports. When the check fails on an array, it finds the first bad element and recurses with the name field[i]. For a scalar it writes "<field> vale <n>, que não é um de 0, 2, 5…", building the list of allowed codes from the mask. Both the existing Fail and this new message need the "table[index].part[i]." prefix, so I'll pull that prefix into a Place() helper instead of copying it. Like Between, OneOf returns early once fault_ is set, so only the first fault is kept.

RangesAsBetween is the base for checkers that handle every domain through Between, such as the recorder the domain test uses. For those, OneOf maps to the range from countr_zero(mask) to 31 − countl_zero(mask). A mask of zero would give 32..−1 there, and InSet would reject every value. No real domain should have an empty mask, but it is worth keeping in mind. A checker built this way sees the enclosing range and not the holes, which is enough for its purpose. A test that needs the holes should ask for the mask directly.

DomainNotesIgnored::Held changes from taking a reason string to taking a Check type. This matches a table entry that names the whole-game consistency check holding the field, and that check must refuse a contradiction. Every caller of Held in the domains table has to be updated to pass that check. Checkers that ignore Held continue to compile as they are.

Tests should cover several things. A gapped code set to a value in a hole must be refused with the "não é um de" message and the indexed element name. A tally at −kLastTally must load while one just beyond that bound is refused. The test walk should still set each ranged field just outside its domain and expect the load to name it.